A full port scan takes a while, and the operator sees nothing until it ends. The operator should see which port is being tried as the scan moves through the candidates. Once a port answers, the session should remember the name the operator knows it by, such as "COM3", and not only its device path. That name should be shown wherever the connected port is reported.

Today PortScan::Start takes only a `finished` callback with a bare device path. The worker thread also reduces each scanned candidate to its devicePath before Run, so the friendly name is lost. Nothing reaches the UI until the outcome is known, and ReadingSession only ever stores the path. I want the candidate to stay whole all the way through, so the vector holds ports::PortCandidate. For an explicit override, the candidate is built as the given text paired with its resolved path, so the name is just what the operator typed. Run posts a `probing` notice to the UI thread before it opens each candidate. That notice carries the same weak `alive` guard the final post uses, so I take that guard at the top of Run instead of at the end. `finished` also gets a PortCandidate, and failure means an empty devicePath.

Other code changes with this. ScanFinished tests devicePath, stores the name in a new member, and still passes the path to `connected`. The `probing` event is optional, so I forward it only when it is set, and only while the state is Scanning. That way a late post after Stop or a finished scan says nothing. Tests should check that each candidate is reported in order, including ones that fail to open. They should also check that no probing arrives once the session is gone or no longer scanning, and that the stored name matches the port that answered.